When the grower builds histograms for a split's smaller child, the gathered build looks up each row's gradient pair again. The partition step already has those pairs in node order. The build should be able to use them and skip the redundant gather and scratch space.

Today build_histograms takes the full gradients array and a NodeSlice. When gathered_build_applies holds, build_gathered_pieces gathers the rows' pairs into one scratch buffer, ahead of the codes, and gathers the codes after them. The partition, though, can hand over smaller_side_pairs, which are gradients[row] in the same order as the row list. I'll add a trailing node_pairs span to build_histograms that defaults to empty, so existing callers and the CpuBackend overload without it are unchanged. Inside, the pairs are used only when node_pairs.size() equals the row count. In that case the scratch drops its pair region and the code block starts at offset zero.

On the grower side, a backend that lacks the extra overload should still compile, which a requires-check covers. The grower also passes an empty span when sizes disagree, and it returns the pair vector for reuse. The validation of gradients against row_count should stay exactly as it is. A test should pin down that a build given node pairs produces the same histograms as one without them. It should also check that a mismatched-length span is ignored rather than misread.